Callers of a Picture can only paint it stretched into a target rectangle. They need a way to get an image of the picture fitted inside a given size with its proportions kept, for thumbnails or previews. This should work for both bitmap and vector drawing pictures, and give a null image for a null picture.

Today a Picture holds shared data with either a bitmap or a drawing, and paint() fills the whole target rectangle, distorting the picture when the target's shape differs from its own. Anyone wanting a proportional rendering has to work out the aspect math themselves and handle the bitmap and drawing cases separately. I will add a const method taking a QSize bound. For a bitmap I can rely on QImage::scaled with Qt::KeepAspectRatio and smooth transformation. For a drawing I take its defaultSize(), fit it to the bound with KeepAspectRatio, and render into a transparent ARGB32 premultiplied image by reusing paint() on the image's rect. That keeps the drawing at its own proportions and avoids rasterising once and then resampling.

Edge cases: a null picture or an empty bound gives a default-constructed QImage. The header needs QSize included and a comment on the declaration. A test should cover a wide bitmap inside a square bound, a drawing's result size, and the null and empty cases.